The split-into-workbooks tests are unreliable. When a split is refused, for example because the user answers No to replacing a file, the dialog stays open, so a later attempt in the same test starts from leftover state. The column-width check is stricter than a saved file can keep. And a failed split gives no clue why. The tests should behave the way a real user session would and report useful failures.

The fixture's Split() helper fills in cmbPSortCol and chkWorkbooks, runs cmdDone, and returns whether the form unloaded. When the run is refused the form stays loaded and nothing closes it. AnExistingFileIsReplacedOnlyWhenTheUserSaysSo calls Split() more than once, first expecting a refusal and then a replacement, so the second try probably runs against a form still holding the first attempt's state. A user would close the dialog before trying again. So when the form is still loaded I unload it and still return false. That keeps the meaning of the return value and gives every call a clean start. I am also about to move the duplicated row-and-format copying from Run and MakeWorkbook into one CopyPart. The workbook tests are what show that the workbook path still copies values, the sheet name and column widths correctly.

The width check in WritesAWorkbookPerGroupBesideTheSource reads the width back from a workbook that was saved and reopened. A file keeps widths only to the pixel, so a tolerance of 0.01 against 21.5 is too tight. I loosen it to 0.1, which still catches a missing or wrong width. When the replace-on-Yes Split() fails, the assertion should print the last entry from Messages(), or an empty string if there are none, so the reason for the refusal shows up in the failure output.